Opening a schedule with File › "&Open schedule..." accepts any file and feeds it into the fee panels line by line. If the file is not a schedule, some lines get applied before it fails, so the panels are left half-overwritten. The file should be checked as a whole first. A file that is not a schedule should be refused with a message naming the problem line, and the panels should stay untouched. The status messages are also a problem: "Last Action: …" sits on the top line and outlives the next command. The outcome should read "Schedule opened/not opened/saved: <name>" on the bottom line only.

Today `openScheduleCommand` hands the path to `loadIntoPanels`, the same helper `ctlinit` uses for twConfig.txt. That helper calls `loadfile(path, panel)`, which applies each line through the panels' rules as it reads. On a failure it calls `showerror` with the path and keeps whatever was applied before. For twConfig.txt that is the agreed behaviour. For a schedule the user picks from a dialog it is harmful: opening a wrong text file partially rewrites the fee schedule, and nothing says which parts changed. On top of that, success writes "Last Action: Schedule opened" to `statusTop` and the file name to `statusBot`. The next command writes only the bottom line, so that top line stays and goes stale.

The fix is to validate the whole file before any of it reaches the panels. I'll put the check behind a `readScheduleFile(path)` in a new schedule_check.h. It returns a `CheckedSchedule` carrying a read error, a `fees` flag saying whether the content is a schedule, a `problem` text, and the lines it `read`. The checking rules themselves live in that header, not here.

I could check the file and then call `loadfile` again. That reads the file twice, and the second read might not be what was checked. Instead I'll load from the one reading through `loadSettingsLines(checked.read, panel)`. Snapshotting the panels and restoring them after a failed load is the other route the present code suggests, but it still lets a bad file touch the panels and means copying the whole model. Refusing up front is simpler.

To share the post-load work (trade texts, tab, captions, error reporting) I'll turn `loadIntoPanels` into `appliedLoad`, which takes an already produced `LoadResult` instead of a path to load. `ctlinit` then passes `loadfile(path, panel)` and keeps its behaviour. `openScheduleCommand` passes the load of the checked lines with `Tab::Calculate`.

That gives three outcomes. If the file cannot be read, it is reported through `showerror` with its path, as a failed twConfig.txt is. If it is read but is not a schedule, `boxes.show(checked.problem, "Error!", Ok)` puts up the refusal. The header describes that message as "Not a schedule file: <path> (line N: ...)". In both refusal cases `statusBot` becomes "Schedule not opened: <name>" and the panels and `init` are left alone. On success `statusBot` is "Schedule opened: <name>". `saveScheduleCommand` likewise sets only `statusBot` to "Schedule saved: <name>" when `outputfile` succeeds. `statusTop` is never written by either command, which leaves the top line to the pointer hints. The three status functions now take the file name, so any callers of the old no-argument forms need a look. The header comments for both commands also have to describe the new behaviour.

Tests should cover four cases:
- A file that is not a schedule: the panels compare equal to before, the "Error!" box is shown with the problem text, and the bottom line reads "Schedule not opened: <name>".
- An unreadable path: the `showerror` report appears, the same bottom line is set, and the panels are unchanged.
- A valid schedule: it loads, switches to the Calculate tab, and sets "Schedule opened: <name>" with an empty top line.
- A successful save: only the bottom line changes.

It is also worth confirming that `ctlinit` still applies twConfig.txt line by line and keeps partial progress on failure, since it now goes through `appliedLoad`.